The 3DS exporter writes keyframes that don't reproduce the scene's animation well. Unless a curve already has matching TCB keys, written keys carry zero tension, continuity and bias, so a reader's track ignores the scene's slopes. The exporter then makes up the difference with extra keys. Rotations are checked against an approximation rather than the quaternion path a reader actually plays, values are compared in doubles although the file stores floats, and animation before frame 0 is clamped away. Exported tracks should follow the scene's curves, including slopes, turns of a whole revolution and negative frames, using as few keys as possible.

Today the key chooser takes each key's tension, continuity and bias straight from the source. On the exporting side that comes from a helper that only reports them when every curve has a cubic TCB key at exactly that frame and they all agree. Otherwise the key gets zeros. `Model` then builds one `KFCurve` per value with `KeySetTCB`, and turns go through `KDuz3dsTurnPath::CurveKeys`. `ModelAt` evaluates those curves. So the model only matches the scene when the scene was already TCB. For Bezier or user tangents, the refinement loop in `Choose` keeps halving spans to cover the difference. The model also holds values as floats, as the file holds them.

I want the source to report slopes instead of TCB: a value plus a left and a right slope per frame, and a flag for a key that is a whole turn. The sample is pre-filled with zeros for values and NaN for slopes, so a source that doesn't know a slope says so. A new `Fit` step, run every round after the keys are filled, derives each interior key's TCB from those slopes. For ordinary values, I build the chords to the neighbours from float-rounded values. I scale the per-frame slopes by the span lengths and hand them to `KDuz3dsTcb::Fit`, with a slack of `kSlack` times one plus the largest magnitude involved. For a rotation with exactly three values, the quaternion path gives the TCB through `TcbFor`. The end keys, tracks with fewer than three keys, and turn groups inside a larger placement track keep the default TCB, because those tracks share frames and can't carry per-value TCB. I prefer fitting TCB over adding keys, because keys are what the file pays for and a fitted tangent removes most of the straying that the loop now chases.

The model itself must play the file as a reader does. `Model` rebuilds a spline over float-rounded values and a quaternion path fed the rotation keys a writer actually emits. `KDuz3dsTurns` is sized by the largest angle in the keys. A whole-turn key picks the first of the whole-turn keys after which the path has a half turn, falling back to the last one, and records that choice on the key. `ModelAt` evaluates the spline and converts the path's quaternion back to Euler angles. It stops being const, and the `KFCurve` list and the frame-time helper go away.

Negative frames should survive, so I stop clamping seeds to zero. That exposes a latent bug in `Choose`: "worst >= 0" was the test for whether a candidate strayed, and with negative frames a real candidate can be negative. I track that with a separate flag. I also hoist `isNew` out of the loop. For rotation curves I add `AddTurnFrames`, which keeps key times that fall on a frame. Off-frame keys are floored for the first key and ceiled for the last, and dropped in between, so the track's extent is kept without seeding every fractional key.

Elsewhere, the exporter's source lambda has to sample values and left/right derivatives per frame, and its map has to carry slopes through. The reader has to build its tracks with the same spline and TCB types, and the reader's "latest" time probably needs to become signed for negative keys. I still need to check that every key frame's sample stays in `mSamples` after pruning, since `Fit` looks it up directly.

Tests should pin these down:
- A Bezier or linear curve exported and re-read matches within tolerance, with fewer keys than before.
- An already-TCB track round-trips to the same keys.
- Float rounding doesn't make a key stray.
- A whole-turn rotation and a rotation past 180 degrees play back right.
- Animation starting before frame 0 keeps its negative keys.
- Unknown NaN slopes still give finite TCB.